Two problems with the device table's hover text. First, a screen reader user gets none of it. Serial or address conflicts, a foreign subnet and how long ago a silent device last answered reach sighted users only through an icon, a colour and a tooltip. The cell's accessible description should carry the same words and stay current as the marks change. Second, hovering a conflicted row gets slower and uses more memory the more devices share its serial number or address. A flood of forged answers can make a single tooltip very costly. The tooltip should cost about the same whatever the flood size, and still give the true counts.

In DeviceModel::data, a cell gets computed text only for Qt::ToolTipRole. Foreground and the serial column's decoration are computed too. Every other role goes to QStandardItemModel. A screen reader reads Qt::AccessibleDescriptionRole, so it falls through to the stored data and never hears what the icon and the silent brush stand for. The simplest fix is to serve the same text for both roles. I'll add a boolean that is true for either role and use it in the early-return test. A second copy of the text could drift from the first, so one source is better. The boolean wants the name `tip`, which the local holding the ToolTip result already uses, so I'll rename that local to `text`.

Making the role answer correctly is not enough. LookChanged is how the view learns that marks changed, and today it emits dataChanged with only ForegroundRole and ToolTipRole. If AccessibleDescriptionRole is missing from that list, views and the accessibility bridge may hold a stale description. It goes into the list.

The cost problem is in ToolTip's call to m_devices.SerialConflicts(serialNo). The current SerialConflicts walks every key stored for the serial and, when there is more than one, builds an "address mac" string for each. For each of those devices it copies the whole per-address hash and adds every other serial found there. With thousands of devices on one serial and thousands of serials on one address, one hover copies and formats all of them, only for NameSome to show a few. The fix is to bound the work where the copying happens. SerialConflicts takes a maximum to name and stops collecting there. It returns moreSameSerial and moreSameAddress, counting the rest without copying them. The tooltip passes its own bound. The list header defines kMaxConflictNames as the bound for any naming, and the tooltip's constant should probably match it.

The count has to stay true under that bound. The serial-conflict line reports sameSerial.size() plus moreSameSerial, not the truncated list's size. NameSome gets the remainder for each list, probably to say how many more there are. Edge cases: a serial with no stored keys must give empty conflicts. A maxNamed below one still names at least one device. The rewritten SerialConflicts visits each address once, so an address that several of the serial's devices share is not counted twice.

Tests should pin several things. The tooltip and the accessible description hold identical text for a conflicted, foreign-subnet or silent row. A LookChanged signal carries all three roles. With many devices sharing a serial and many serials at one address, the tooltip names no more than the bound yet reports the full counts. The conflict tooltip benchmark with 10,000 of each should stay within its 5 ms target and add no resident memory.